The code still carries type-prefix names such as strWord, strCategory, strCategoryWord, lngNewest, lngSelected and blnDragging, in the find commands, the main window and the drag-and-drop handling. That clashes with the plain names used in newer parts and makes the code harder to read. The locals and parameters should get plain descriptive names, and nothing the program does should change.

In FindCommands::showFound the sort word is held in strWord and passed to m_rows.takeFrom, buildCollectionTree and categoryListFor. In moveOpenNode the parameter strCategory is compared against that word before the tree is rebuilt or the node is moved. The frmMain handlers repeat the same habit: strWord in btnAddDVD_Click and treDiscs_DragDrop, lngNewest, lngSelected, strCategoryWord, strComboName, and the drag members strDragNodeKey and blnDragging. The prefixes state the type and not the purpose, so I am renaming to word, category, newest, selected, categoryWord, comboName, dragNodeKey and dragging. FileDialogRequest's fields lose their prefixes too, which means every caller that sets them has to be updated.

I am keeping the scope small. strTarget in moveOpenNode, lngOpen, lngID and strFile stay as they are for now, so each step stays easy to review and no call chain is half-renamed. The renamed members are probably declared in the frmMain header, and that declaration has to change in step. The FileDialogRequest definition and all its users need a search as well. The logic is untouched, but some lines now fit differently and need reflowing. No new behaviour needs a test. The existing find, sort, add and drag-drop tests should pass unchanged, and a clean build is the real check.